Today the only way to get at a deleted file's content is to restore it to disk with recover and then open the copy. That is awkward when I only want to look at a file, hash it, or pipe it into another program. It also writes to disk, which is unwanted when disk space or evidence handling is a concern. I want a `cat` command that writes one deleted file's content, or one of its named streams, to stdout. The bytes should be exactly what recover would restore. The command must not dump binary into a terminal unless I ask it to, and failures must be reported clearly with a distinct exit status.

The help text today documents scan and recover only. Restoring goes through RecoverFileContent, which already has a variant that takes an openSink callback instead of a path. The comment on that variant says openSink is called only once every check that can refuse the file has passed. That fits stdout well: a record that is not a deleted file, or an encrypted one, fails before a single byte is written. So cat can reuse the exact recovery path that recover uses, and its output matches recover byte for byte. That covers expanded compression, zeros past the written size and in sparse holes, and joined attribute-list parts. I don't want a second reader that could drift from recover.

The terminal check needs to look at the start of the content before writing it. Reading the whole file just to sniff it would be wasteful, so I'm adding a firstBytes limit, defaulting to AllContent, which reads nothing past that length. It goes before the unreadable parameter, so the RestoreCounted caller has to pass AllContent explicitly. Tests should pin down several things. A cut copy must never touch a cluster past the cut; a WatchedVolume can check this. A request longer than the file must return just the file. A cut must keep holes as zeros in their place, and a sink offset must still land correctly inside a hole. A resident attribute must be cut too.

Each piece of help text needs an entry: the command summary, --record (required), --stream, --force, a footer with examples, and the exit-status table, which gains "cat: the file could not be read whole" under status 1. The footer should be honest on two points. Clusters that other files have since reused give their current contents. A read failure part-way leaves the start of the file already on stdout. The failure line follows recover's "failed RECORD NAME: REASON" form. main wires the command up and passes it the shared partition.